The output dialog's read-only Creator and Producer fields show "Velmora Pictavo" and "Velmora (https://velmora.example/pictavo)". The PDFs actually get different texts. The fields should show exactly what each written PDF carries, so users aren't misled, and the two should never drift apart again.

Today TForm3::BuildControls fills EditCreator and EditProducer with their own hard-coded strings: "Velmora Pictavo" and "Velmora (https://velmora.example/pictavo)". The conversion side has its own kCreatorText ("Pictavo") and kProducerText ("https://velmora.example/pictavo") in its header. Because there are two copies, they have already drifted, and the dialog now shows text the PDF never gets. I'd rather not fix this by copying the right literals into the dialog, since that just sets up the next drift. Instead I'll move the two constants into a small settings/document_info.h header that both the conversion header and the dialog include. The dialog will then build its line edits from QStringView(kCreatorText).toString() and QStringView(kProducerText).toString().

These are u16string_view constants, so converting them to QString through QStringView needs no encoding step. The fields stay read-only. Code that used to take the constants from the conversion header still gets them through its include, but that is worth confirming. The first-run test should expect "Pictavo" and "https://velmora.example/pictavo". It should also keep checking that the fields are read-only and that reading writes no store file.